When a user changes a device's refresh interval through remote management at high priority, the new interval does not stick. The dialog applies it at once, but after the management login finishes, the project's refresh delay falls back to the value the login server reported before the change, and that old value is what gets saved. The interval the user chose should be kept and saved.

Right now the dialog sets prj.Server_RefreshDelayMS to the new minimum as soon as OK is pressed, so it reads 3000 at that point. Then the management login runs, and like every login it stores what the login server reports. That report still carries the interval from before the command, so the value drops back to 1000 and is saved that way. The tests currently expect 1000 after the session, which pins the wrong behaviour. The cause is an ordering problem. The login's report is older than the command it carries.

I fix this in TDevManageSession. In Send I remember command.RefreshMs next to sent_, with -1 meaning "no refresh change". In CommandSucceeded, after the NetError check and before the password handling, I write it back into prj_.Server_RefreshDelayMS. Changing the login code to skip the reported interval would affect every login, so I keep the fix inside the management session. A failed login leaves the value as the login left it. A command without a refresh change leaves the reported value alone. The header comment needs one more clause. In the dialog test I drop the now-misleading comment and expect 3000 both in memory and in the saved file. The model test should use a non-trivial RefreshTenths of "30", so it checks RD=30 and a saved 3000 rather than a value that happens to match the old one.